The entity directory can only be queried through the BIC and name tables, and those stay empty until carregarEntitats fills them. Code that just needs to know whether a code is listed, or what its BIC and name are, cannot rely on them. So other parts go straight to the raw compiled data, build their own lookups, and each keeps its own copy of "there are 10000 codes".

What is wanted is one directory interface that:
- answers at once, whether or not anything has been loaded,
- lists every entity in code order,
- defines the number of codes in a single place.

Today this header declares midaTaula as 10001, where slot 10000 is never used. It exposes taulaBIC and taulaNoms as read-only references that carregarEntitats fills, and its comment hard-codes that this stores 282 entities. obtenirBIC and obtenirNom index those tables by the code's value. Because the tables are the window's state, the suggestion code cannot lean on them. It includes the raw data header instead, keeps its own nombreCodis of 10000, and lazily builds a bool array from dades::entitats to decide whether a candidate account counts. The command-line converter keeps yet another entityCodes of 10000. That gives three copies of the same bound and two ways of asking one question.

I'll declare nombreCodis here and derive midaTaula from it as one extra unused slot. I'll add an Entitat record holding the code's value, BIC and name. entitatsDirectori will return every entity in ascending code order, and cercarEntitat will return the row or nullptr. The index behind cercarEntitat is built while compiling, so it works before carregarEntitats runs and has no initialisation order to worry about. I won't make the tables themselves constexpr, because they hold std::u16string. I also won't send callers through obtenirBIC, because it needs the tables filled and signals "unlisted" only with an empty string.

cercarEntitat must give nullptr for negative values and for values of nombreCodis or more, not just for unlisted codes. The suggestion code then replaces its bool-array lookup with a null check on cercarEntitat and drops its own copy of the count. The converter probably builds its encoded directory from entitatsDirectori, which still needs a look.

Tests should pin down the following:
- every listed row is found by its code;
- unlisted codes, -1 and nombreCodis return nullptr;
- the list is strictly ascending;
- lookups work before loading;
- obtenirBIC and obtenirNom agree with the directory after loading.